The purchase-order and receipt-entry form tests each repeat the same leave-twice sequence: answer No to Exit, check the form stays open, then answer Yes to the title-bar close and check it shuts. This belongs in one place in the shared form test fixture, so every data-entry form can reuse it.

Right now the PoentryFormTest and RcptEntryTest "LeavingA…BeingTypedAsksFirst" tests each carry the same body. They click Exit_btn, process events and record visibility. Then they set answerYes_ to true, call close(), process events and record visibility again. Both start from two local bools. Neither test resets answerYes_ to false before the Exit click; they rely on the fixture's starting value. I'm lifting this into TModuleFormTest as ExitThenClose, which returns a small TLeaveAnswers struct with OpenAfterNo and OpenAfterYes. A struct reads better at the call site than two out-parameters.

The helper sets answerYes_ to false itself before clicking Exit, so the No path doesn't depend on whatever an earlier step left behind. It leaves answerYes_ true afterwards, just as the inline code did. TLeaveAnswers needs declaring in the fixture header. The callers keep their own shown_ expectations of two DropTypedWorkQuestion() entries and their EXPECT_TRUE/EXPECT_FALSE checks. The idle-exit check stays as it is.